Every host benchmark and test loads the module with its own copy of the same logic: read ZORV_MODULE, fall back to the build directory, then dlopen. In this benchmark a failed load is never reported. I want one shared way to locate and open the module that names the path and the loader's reason when it fails.

Today this benchmark's Api() reads ZORV_MODULE itself, treats an empty value as unset, and falls back to ZORV_BIN_DIR "/libZorvMgr.so". It hands the dlopen result straight to TZorvApi::Resolve without checking it. A missing or broken library therefore probably surfaces later as some obscure failure, not as "could not load X". Another benchmark aborts after printing dlerror(), and the host tests throw runtime_error. That is three slightly different copies of one idea. Since the api header already includes dlfcn.h and is meant for hosts, I will give it two inline helpers. ModulePath(fallback) applies the env-or-fallback rule. OpenModule(path) calls dlopen with RTLD_NOW | RTLD_LOCAL and throws Exception containing the path and dlerror's text, or "unknown reason" when dlerror returns null.

The benchmark then becomes a one-line static initialiser, and its dlfcn.h include goes. The tests route through a shared support helper instead. If the load fails, the exception is thrown from inside a static initialiser. Uncaught, it ends the run, which matches the other benchmark's old abort, but now the cause is in the message. I also want to update the header's usage comment. A test should pin down that OpenModule on a bogus path throws an Exception whose message includes that path, and that an empty ZORV_MODULE yields the fallback.